The URL opener's message layer for macOS carries its own copy of the generic machinery that generated Pigeon layers need. That copy includes the error type, error wrapping, record hashing, a hand-written codec reader, writer and reader-writer, outcome-to-reply conversion, and channel-name building. Other plugins already draw these from the shared flutter support. The duplicate can drift from the shared behaviour and makes this layer harder to read. The goal is for the URL opener to use the shared support too. Wire behaviour must not change: type bytes 129 and 130, channel names, reply shapes and error messages all stay as they are.

Today this layer defines its own PigeonError struct and three wrapError overloads. Two of them only forward to flutter::wrapError and flutter::wrapException. It also has a hash() that seeds a Hasher with the hash of the string "UrlOpenerBoolResult" and folds each field through deepHash. The codec is three classes: a reader that overrides readValueOfType for types 129 and 130, a writer that overrides writeValue, and a reader-writer that builds them. MessagesPigeonCodec caches one instance of that codec. The handler in install inspects the ErrorOr variant by hand, and setUp concatenates "dev.flutter.pigeon.url_opener_macos.UrlOpenerApi." with the operation and an optional "." suffix.

The header's own comment says it "keeps its own copy of the generic routines of a generated layer", and that is the problem. The preferences layer already describes its extra types as a small struct with static holds, read and write. It feeds that struct to its codec reader and writer, which go to flutter::sharedPigeonCodec. I'll follow that pattern. A MessagesRecords struct goes into an anonymous namespace. holds accepts 129 and 130. read receives the already-decoded value that follows the type byte. For 129 it maps the integer through urlOpenerErrorFromRawValue and returns null when the value is out of range, as the current reader does. For 130 it requires a list, throws FlutterCodecError otherwise, and builds UrlOpenerBoolResult::fromList. write returns the type byte paired with the raw value: an int32 for the enum, toList() for the record. MessagesPigeonCodec then becomes a call to flutter::sharedPigeonCodec<MessagesRecords>(). The reader, writer and reader-writer declarations leave the header. I'm not keeping the per-plugin classes and only swapping their bases, because the struct form is what the preferences layer uses and it keeps the tag logic in one place.

In the header, PigeonError becomes a using of flutter::PigeonError and ErrorOr aliases flutter::PigeonOutcome<T>. The includes shrink to the generated-message support header. The handler then calls flutter::wrapOutcome with a lambda that boxes UrlOpenerBoolResult into UrlOpenerBoolResultValue. The missing-URL path calls flutter::wrapError directly and keeps its exact message text. Channel names come from flutter::pigeonChannelName with the package, the API name, the operation and the suffix. hash() becomes flutter::recordHash("UrlOpenerBoolResult", toList()). The includes for cstring, functional, typeinfo and the envelope header go, and utility comes in for std::pair.

Some things I still need to check. The shared wrapOutcome has to order the PigeonError and FlutterError alternatives the same way, and has to produce the same list shape for a PigeonError with no message. The old code wrote null there. pigeonChannelName must omit the dot when the suffix is empty. recordHash has to match the old seeding if any hashes are compared across the boundary; it probably does, since preferences moved to the same helper. Callers that named MessagesPigeonCodecReader or Writer directly, or referred to the removed url_opener_macos::wrapError, will also need a look.

There is one difference in reading that I want to keep in mind. The old reader called readValue() inside its own override, while the generic reader hands read an already-decoded Value. A nested custom value inside a record's list should still decode through the same reader, so that should be fine as long as the generic reader decodes with itself.

Tests should pin down the wire behaviour. Round-tripping UrlOpenerErrorValue should produce byte 129 followed by an int32. An out-of-range raw value under 129 should decode to null. Type 130 with a non-list payload should throw FlutterCodecError. A UrlOpenerBoolResult should round-trip with and without an error. Channel names should be correct with and without a suffix. Reply envelopes should be correct for success, PigeonError, FlutterError, and a missing URL argument. Equal records should have equal hashes.